In parse_pairing_link, the error text "Invalid server in URL" is written out twice as separate literals, once for a server that cannot be shown and once for a missing exchange origin. It should be defined in one place, so both failures keep reporting the same message and a wording change cannot touch only one of them.

Right now parse_pairing_link rejects a link in two places with the same literal. The first is when the server has a deceptive character or written_back_http_url gives nothing back. The second is when origin_of on the pairing exchange URL fails. Both build the error as std::string("Invalid server in URL"). Duplicating it works today, but the two can drift apart, and anything that matches on the text, such as tests or probably UI code, would then see different wording for what is really the same failure. I am putting a constexpr std::string_view in the anonymous namespace, with a comment that says what counts as an invalid server. Both returns will build their std::string from it. I am not using a helper function because one named constant is enough for two call sites.

The wording stays exactly the same, so callers should notice no change. A test should check that a server with a deceptive character and a server that is not an http or https address both come back with that exact message. If a case can be built where the exchange origin fails, that one should too.